The recorder's WAV output is getting a different header layout: a reserved JUNK chunk after "WAVE", with "fmt " and "data" further into the file. The pipe tests still assume a fixed 44-byte header and a data-size field at byte 40, so they need to follow the new layout. Separately, a volume-measurement choice made while a minimum volume level is active must be kept when the level is cleared, and the wave-in pipe and its device must agree afterwards.

The RIFF writer test checks the finished a.wav against 44 plus 3200 bytes, reads the data size at offset 40, and expects an empty file of exactly 44 bytes. With the new header those numbers are wrong: "WAVEJUNK" sits at offset 8, "fmt " at 48 and "data" at 72. Rather than swapping in new literals, I'll use the shared kWavHeader and kDataSizeAt, as the chain tests do. That keeps every place that knows the header size in step if the layout moves again. The payload size, 3200 bytes, and the writeFailed check stay as they are.

On volume, StreamDevice now remembers a setCalcVolume choice made while a minimum level is on. It still reports true during that time, because suppression needs the measurement, and restores the choice once the level returns to 0. The wave-in pipe keeps its own copy of these options and forwards them to the device, so its copy could drift from the device's. In the options test I'll call setCalcVolume(true) while the level is 300, then set the level to 0, and check that both in->calcVolume() and in->device()->calcVolume() are still true.